Pressing Query freezes the whole window until the tax disk answers. The disk query, and the upload-log lookups for each row's export state, run on the user-interface thread, so the window cannot repaint or respond to clicks during a slow query. The clerk should be able to start a query without the window locking up. The password dialog, when one is needed, should still appear as it does now. The rows should be filled only when the query ends. A mode switch or the exit during a query should drop its result and leave the list as it was.

Today `Query` refuses while `ExportRunning()`, checks the form, and calls `InvoiceQuery` on the calling thread. `InvoiceQuery` authenticates, asks the disk, then clears `invoiceList` and, for a manual query, the list view. After that it pushes each record it keeps and, for a manual query, calls `AddListRow`. For each row `AddListRow` calls `LogSession::FindEntry` until the first failure and writes the cells. One `bool automatic` chooses the behaviour. When it is set, `Authenticate` sends the password dialog through `worker.RunOnUiThreadAndWait`. A manual query does all of this in the button handler, so both the disk call and the log lookups (each of which could wait seconds for a lock) block the user-interface thread.

To move that work off the thread, I split the query into two steps. The first, `FetchInvoices`, may run on any thread. It asks the disk and, for a manual query, looks up each row's state in the log, collecting everything into a `Listing` of invoices, per-row `ExportState`s and an optional log error. The second, `ShowListing`, runs on the user-interface thread. It moves the invoices into `invoiceList`, rebuilds the rows, and reports a log failure. `AddListRow` then only draws a row from a precomputed state. `InvoiceQuery` keeps its current contract by calling both steps in turn. It passes the worker's runner for an automatic query and none for a manual one, so a synchronous query still shows the dialog in place. A small side effect is that the automatic path no longer opens a `LogSession` it never uses.

For the thread I reuse what the export already has rather than add a second mechanism. I rename `BackgroundExport` to `BackgroundTask` and give it a hand-over to the user-interface thread, the same kind the auto-export worker uses, which is now factored out as `UiHandOver`. `Cancel` releases that hand-over so a waiting thread is let go. `Authenticate` and `AskPasswordOnUiThread` take a `UiRunner` instead of a bool, so the query thread and the worker each supply their own runner. Borrowing the worker's runner for manual queries would be wrong because the worker belongs to automatic mode. One shared task object also makes queries and exports mutually exclusive for free, since both touch `invoiceList`. That is why `ExportRunning` becomes `ManualOperationRunning` and `Query` checks it too.

`StartQuery` has several paths. While a manual operation runs it returns false and tells nobody. A refused form calls `finished` at once and returns true. If no thread can be started, it falls back to the synchronous `InvoiceQuery`, as the export does. The result crosses threads in a shared pair of outcome and listing. In `finish` the listing is shown only when the fetch succeeded and the task was not cancelled. A mode switch or the exit calls `EndBackgroundTask`, which cancels and waits, so the rows stay as they were. If cancellation releases the hand-over while a password dialog is up, the shared `answer` keeps the later-running task harmless. Failures inside `FetchInvoices` are still reported from wherever it runs. I should check that the message port copes with being called off the user-interface thread.

Beyond this file, the header needs the new declarations and the rename, and the task's source file moves to its new name. `AutoExportWorker` switches to `UiHandOver`. Tests that poll `ExportRunning` switch to `ManualOperationRunning`. The dialog's Query button probably has to call `StartQuery` and keep itself disabled until `finished`.

Tests should pin down the following. The window keeps handling events during a slow disk query, and the rows and `finished` arrive afterwards. A refused form reaches `finished` with `kFormRefused`. A second query or an export is refused while one runs. A needed password dialog still appears and its answer is used. A switch to automatic mode or the exit during a query leaves the rows unchanged. A log failure still marks rows as unknown and reports `kUploadLogUnusable`.